The options board and the main menu each carry their own copy of two behaviours. One is what counts as a click: the left button held alone, or a press too short to see. The other is how a line lit by Up and Down stays lit until the pointer moves or the left button is held. The options board also spells out the difficulty names itself, apart from the game's difficulty table, so the two lists could drift. Both screens should share one behaviour, and the difficulty names should come from the game's own table.

Right now the options board has its own `clicked()`. It always takes the latched click first and then checks whether `pf_mouse_b() == 1`. The main menu has `menu_clicked()`, which does exactly the same. For the key light, the options board keeps three fields in `OptionsView`: `key_line`, `keys_hold_light` and the `PointerAt` recorded when a key lit the line. The main menu keeps the same thing as globals: `lit_item`, `keys_hold_light` and `pointer_at_keys`. In both screens the rule is the same. The keys' line stays lit while `pf_pointer()` equals the recorded place and the left button is not held; otherwise the keys let it go. The options board also has its own `DIFFICULTY_CYCLE` of "FACIL", "MEDIO" and "DIFICIL", separate from the game's difficulty table.

So I will move both rules into the shared pointer header next to `pointer_in`. `pointer_clicked()` will keep the old order: take the latched click every time, then look at the button, so that a click left over is never carried into a later pass. A small record will hold the lit line, whether the keys hold it, and the pointer's place. One function takes the light for a line and reads the pointer at that moment. Another answers whether the keys still keep it, and clears `held` once the pointer moves or the button goes down. Each screen's loop owns this record. The menu's `light` lives in `main_menu()` and is passed into `poll_main_menu`, so the globals go away. I could have left each screen's state where it was and shared only the comparison. But that would keep two places that have to agree on when the light is released.

In `options_pass` there is one subtlety. The old code turned the OK button's light off only on the pass where the keys lost the light. `keys_keep_light` clears `held` itself, so I have to read `view.light.held` before calling it. Then `light_ok(view, false)` runs only when the keys really held the light and just let it go. In `play_option_keys`, the line is read only while `held` is set, so a stale `line` does no harm.

For the main menu, `lit_item` becomes a function that derives the lit label from `label_colour` and `lit_colour()`, so the picture is the only record of what is lit. `draw_main_menu` used to reset `keys_hold_light`. Now the menu loop resets its record after a choice returns, because the title is drawn afresh then. There is also a fixture-like class that needs its own record to call `poll_main_menu`, and any other callers still need a look.

For difficulty, `advance_difficulty` will step `state.difficulty` through 1 to 2 to 3 to 1 using `difficulty % 3 + 1`. It takes the label from `DIFFICULTY_TABLE[difficulty - 1].name`, which assumes the table is in difficulty order. A value outside 1..3 is not one of the three difficulties, so in that case the function returns without changing anything. The default `difficulty_label` in `OptionsState` should also come from the table's first entry, so the board opens with the same name.

Tests should pin down several things. `pointer_clicked` returns true for a latched click even after the button is released, and it consumes that click. `keys_keep_light` returns false when nothing is held; it stays true while the pointer is still and the button is up; and it clears `held` after a move or a left-button hold. On the options board, the OK button's light goes off only when the keys give the light up. Difficulty should cycle through all three table names and wrap back to the first.